The engine's start-up writes the OpenGL details into the system-information block of the log by itself, so the kernel reaches into rendering. Rendering details should come from the render layer, wired in by the game executable. Start-up should keep reporting OS and memory whether or not a renderer is attached.

Right now the GameWindow start-up test expects the system-information block to contain ">System information<", ">OS: ", ">Memory: " and ">OpenGL: ". That last line most likely comes from start-up code that queries the GL context directly. I want the kernel to stop knowing about OpenGL. The render layer should supply the renderer description through hooks, the way the GUI, game-info and sound services already do. The executable's InstallServices will install those render-device hooks next to the sound hooks. Putting this in InstallServices matches how the other services are wired, and it keeps the kernel free of render includes. The alternative is to keep calling GL from start-up behind a conditional, which would leave the dependency in place.

The test exercises start-up without the executable's service installation, so the OpenGL line will probably no longer appear there. I will drop ">OpenGL: " from the expected lines and keep the OS and Memory checks. The edge case that matters is start-up with no render hooks: it still has to write the rest of the block and must not crash or emit an empty renderer line. The test should keep pinning down the existing checks: the block appears, the log starts with the title, and it records exactly one application start before shutdown.